The test image writer can only produce cue sheets that hold bare tracks. It has no way to give a disc a catalogue number or to give a track an ISRC, a pregap (INDEX 00) or the PRE/DCP/4CH flags. Without that, the library's new catalogue-number and per-track info calls cannot be tested against image files. Tests need to write cue sheets carrying these codes.

Today `writeImage` takes the tracks, the format and optional CD-Text. It records each track's first sector in `TestImage::starts`, and the cue sheet gets one INDEX 01 per track at that sector. The library is gaining `CR_GetCatalogNumber` and `CR_GetTrackInfo`. The header documents that a cue's INDEX 00 before INDEX 01 gives the pregap sector, and that flags and ISRCs come through as well. Tests for that need images that actually contain these codes. I add an `ImageCodes` struct holding the catalogue and a per-track `ImageTrackCodes` list, and pass it as a trailing defaulted parameter so existing callers don't change. A track's first `pregapSectors` sectors become its pregap, so `starts` now means INDEX 01, the start the library reports, and the lead-out is unchanged. Without pregaps, `starts` equals the old values.

Tracks past the end of `codes.tracks` carry nothing, so the writer resizes a copy of the list. The writer emits CATALOG first, FLAGS only when some flag is set, ISRC only when non-empty, and INDEX 00 only when the pregap is positive. The cdrdao TOC branch probably still needs a look if TOC images should carry these codes too. Tests should pin down three things: a pregap on track 1 at sector 0, a 150-sector pregap on a later track, and that a track with no codes gets -1 and CR_FALSE.